When a save of the settings file is interrupted (the process is killed or crashes after it starts writing the new copy but before that copy takes the file's place), a hidden ".<name>.<pid>.<n>.tmp" file stays beside the settings file for good. Each such crash adds another one, and nothing ever cleans them up. Saving should clear these leftovers away. It must only remove files that really were left by a save that died. It must never touch a replacement another process is still writing, and it must never touch unrelated files in the folder.

Today `ReplaceFileContent` has `TReplacementFile::Create` open a new file beside the resolved target. The name is the target's folder, a dot, the file name, the pid and a per-process counter, ending in ".tmp". It is created with O_EXCL, and up to 100 attempts are made while names collide. The destructor unlinks the file if it was never committed, but that only runs on a normal unwind. A process that dies between creating the file and the rename leaves it behind, and no code path ever looks for such files again.

The hard part is telling a dead save's file from a live one. The pid in the name looks tempting, but pids are reused, and a folder may be shared with processes on another machine. An age threshold would eventually delete the file of a slow but live save. I want the live save to announce itself, so I'll hold an flock on the replacement from just after creation until it is renamed or removed. Because the lock dies with the process, a file that can be locked without blocking belongs to nobody. One wrinkle: `Commit` closes `FFile` before the rename so that a failed close is seen first. I'll therefore `dup` the descriptor into a second `TDescriptor`, `FLockHolder`, which keeps the lock until the destructor closes it after the unlink.

There is a race at creation. Between the O_EXCL open and taking the lock, another process's cleanup could lock the new file and unlink it. So after locking, `HoldLock` checks `st_nlink` through fstat. If the count has dropped to zero, `Create` closes both descriptors and tries the next name. If the file system has no locks, or `dup` fails, the save proceeds unlocked. That costs nothing, because the cleanup's non-blocking lock fails the same way and nothing gets removed.

The cleanup resolves links like the save does and lists the target's folder, using "." when the path has none. It first collects every name matching the exact pattern: the prefix, digits, a dot, digits, then ".tmp". Only after the listing is complete does it touch anything, so it never unlinks while readdir is running. Files from the current naming keep matching, because the name's shape stays the same and I only factor its parts into `ReplacementNamePrefix` and `ReplacementNameSuffix`. For each candidate it opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO under that name is neither followed nor waited on. It tries LOCK_EX|LOCK_NB and checks that the file is regular. It also checks that lstat of the name still gives the same device and inode as the locked descriptor, so it unlinks exactly the file it checked. Any failure just leaves the file for a later call. I'm assuming `ExtractFilePath` ends in a separator, since the present name format already joins it straight to the dot; I'll confirm that.

Callers need to invoke it. The header gets a declaration with a comment describing the contract. `TIniFile::WriteString` calls it once per object before its first `ReplaceFileContent`, guarded by a new `FLeftoversRemoved` member, so each save doesn't rescan the folder. That member still needs declaring and initialising to false in the class.

The test should put two leftovers with the ini file's pattern beside it, one partial and one empty, plus an unrelated "notes.txt". After a `WriteString`, it should check that the content is updated and that the folder lists only "notes.txt" and the ini file. A test where a live process holds the lock and its file survives would also be worth adding if the fixture allows it.